The header's account of the operation signals no longer matches behaviour. It says progress runs 10 to 100, and that message() only reports the failure that ends an operation. Yet a cancelled write that reached the radio also reports a "partly written" message. Leftover state and test scaffolding should go too.

The contract comment on CRadioOperations promises progress values of 10–100, but the only firm bound is the top one, so I am loosening it to "up to 100". It also says message() comes only with the failure that ends an operation. But a cancelled write ends with Outcome::Cancelled and still says kPartlyWritten, so that case needs naming. Alongside this, m_lastProgress is written in event() and reset in begin() but, as far as I find, never read; I'll confirm that and drop it.

The cancel test currently wraps the cable in a RecordingCable to count frames sent before and after cancel. That is heavy, and it is probably the only caller of CRadioProtocol's cable() accessor. Instead the test can check the signal sequence: after "Writing", no "100" appears before "Resetting", and then comes exactly Resetting, 100, Cancelled, with the partly-written message and the transfer monitor cleared. Drain() borrows kFirstByteRetryCount for an unrelated limit, so it gets its own local bound of 20 reads.